The client cannot reach an FTP server through a proxy. Every control and data connection goes straight to the address it is given, so users on networks that only allow outbound traffic through a proxy cannot use the client at all. The socket layer should be able to open a tunnel through a proxy to a target host and port, where the port may be a number or a service name. The connection should be reported as established only once the tunnel is open. A proxy refusal should be reported as its own failure with a readable reason.

Today `TWSocket::Connect` resolves the address and port, then posts `connectCompleted(error)`. That is where `OnSessionConnected` comes from, so "connected" means the TCP connection to `Addr:Port` is up. Ports are turned into numbers by `resolvePort`, which lives in an anonymous namespace of the socket source file and accepts either a number or a service name. The socket already carries one layered protocol, TLS, with its own handshake flag and a kept error text (`m_tlsError`), so a proxy tunnel can follow that pattern.

I want the tunnel in the socket rather than in the FTP client, because both the control socket and the passive data socket need it. The data connection should reuse the same proxy towards the server's passive port. So I give `TWSocket` a setting that sticks across later `Connect` calls until it is cleared. The data socket is reused between transfers, so the FTP side has to clear it when the proxy is off. When TCP completes, a new `tcpConnectCompleted` either reports at once or starts the proxy handshake through `TProxyHandshake`. It feeds each step result back, keeps unsent handshake bytes in a buffer for when the socket cannot take them yet, and only then fires `OnSessionConnected`. A refused tunnel fires it with a dedicated code, `kProxyTunnelFailed`, instead of a system error number, and keeps the reason text so callers can show it. The FTP data path then reports a 550 with that text.

For edge cases: closing or adopting a descriptor mid-handshake must drop the handshake object, and the connection counter already guards late callbacks. The target port may be a service name like "ftp", so the port resolver becomes public as `ResolveServicePort`. The handshake or its callers probably need a numeric port. Active mode cannot work through a proxy, and the FTP side has to refuse it with a clear message.

Tests should check that `OnSessionConnected` arrives only after a fake proxy grants the tunnel, and that a refusal yields `kProxyTunnelFailed` with non-empty `TunnelErrorText`. They should also confirm that the setting survives a reconnect, and that `ClearTunnel` restores direct connections.